Under 8-bit DirectDraw, the palette is reloaded from its picture at every change of blend table. Each reload reads and parses the palette bitmap from disk again, even though nothing in the file has changed. Other start pictures already avoid repeat reads. The palette picture should also be read only once for as long as the 8-bit display lives. This saves needless file work on every blend-table switch, and the reloaded palette must stay correct each time. When the display shuts down, the held picture should be freed.

Today DDLoadPaletteFromFile gets the bitmap and fills the palette entries. When a DirectDraw context exists at 8 bpp with g_lpDDPalette, it pushes the entries with SetEntries. Nothing keeps the picture afterwards. The bmp reader probably caches a file only while something holds a shared reference to it. So once the first load returns, the picture is dropped, and each later blend-table change reads the file again.

The simplest fix is to keep the picture alive in that same 8-bit branch. I will store plat::BitmapFile(bitmap.get()) in a file-scope shared_ptr<const plat::cBmpFile> next to the SetEntries call. Holding the reference there, rather than adding a separate cache keyed by file name, reuses the reader's own caching. It also limits the retention to the one mode that needs it. 16/24/32-bit paths go through the temporary surface, and I leave them alone. The reference must not outlive the display, so I will expose DDReleasePalettePicture from the palette header and call it in DDUninit beside the release of g_lpDDPalette. A later re-init at a different depth then starts clean. Loading a different palette file at 8 bpp simply replaces the held picture.

The test should run Init at 8 bpp and write an 8-bit palette BMP with a known table plus an unrelated picture. It then loads the palette, calls DDSetTransmitFromFile on the same file, and loads the other picture in between. Next it reloads the palette twice after clearing the buffer, checking entry 200's red and green each time. Finally it asserts that BmpFilesRead grew by exactly 2: one read for the palette and one for the debug picture.